While an album downloads, the window gives no way to see the pictures that have already arrived. The only option is to open the folder outside the program. I want a preview beside the album list that shows the current album's downloaded pictures and fills in as new ones arrive. It should follow whichever album is current in the grid, be toggled from the 辅助功能 menu, and stay off unless asked for. This lets users check early that the download is fetching what they expect.

This file holds the desktop download tests. Right now it drives a download through the window and checks the button text, the status line and the shell messages, but it says nothing about a preview. The window is getting a preview pane with previewShown and setPreviewShown. The events code calls previewAlbumGrew on picture progress and when an album finishes, and it calls refreshPreview after a list ends. The archive gains a newest-first lookup of one album's files. So the end-to-end behaviour needs a test here, next to the other download scenarios. The archive ordering and the menu toggle are probably better covered in their own tests.

The test needs to pin down several things. The pane exists once it is shown. Once shown, it follows the grid's current cell: with row 1 current, the caption reads "album2：还没有已下载的图片" before anything has been downloaded. A download of that row then brings the pane to one picture, and that file sits under savePath plus Anna/album2/. Moving the current cell to another album that has no pictures must bring the count back to zero. Finally, hiding the pane must make previewShown false.

Everything that arrives happens asynchronously through the queue and the archive, so I use waitUntil instead of checking straight away. I also print the caption on failure, because it says whether the pane is stuck on the wrong album or is simply empty. I wait for the downloader to stop before taking the screenshot, so that it shows a finished state. I add includes for PreviewPane and PreviewPictures, because the test reaches into the pane's pictures model through rowCount and files.